The link checker can't read pages whose file names don't decode in the system locale, for example a Latin-1 name on a UTF-8 system. Such pages are never scanned, so their broken links go unreported. Every page should be read by its real on-disk name, and decoded the same way as everywhere else.

CheckLinksInFile opens the page itself with a QFile given the QString path, reads everything unbuffered, and decodes the bytes with a QStringDecoder set to the system converter. On non-Windows systems QFile turns the name back into bytes through Qt's own decoding. That is lossy for names the locale can't represent, so the open fails and the page is skipped without a word. The shared file helpers now have ReadWholeFile, which opens by the encoded native name via a raw file descriptor outside Windows. It returns false only when the open fails, and keeps whatever readAll returns. So I drop the local QFile logic and call that helper instead of fixing the open a second time here. I also replace the inline decoder with DecodeLocaleText, so page text is decoded in one place and the QFile and QStringDecoder includes go away.

A read error still just ends the page with whatever was read. A test should build a Latin-1 page and folder that name each other by raw bytes. It should check that the present target is found and the absent ones are reported, with the names shown using replacement characters.